When a command works on several entries at once, such as get with more than one name or import, a failure message does not say which entry is at fault. A missing name in a multi-name get is reported as "no entry ''". A rejected import value or name gets a generic explanation, or the plain "the password is refused", because the library message now carries the entry name after it. Users need each failure to name the entry concerned, so they can fix the input without guessing.

Right now explain takes the entry name from the command line. When the call covers many entries that name is empty. The kNotFound case only recovers a name from a message starting with "Entry not found: ". A multi-name get fails with "Item not found: NAME", so it ends up quoting an empty string. In kRejected the branches compare the whole message with ==, for example "Invalid entry value" or "Invalid entry name". When the library adds ": NAME" those comparisons fail, and those rejections drop to the "the password is refused" fallback. That is wrong and misleading.

I'll work out the concerned entry once, before the switch. If name is empty and the message has ": " and starts with "Entry ", "Item not found" or "Invalid entry", the text after the colon is the entry. Otherwise I use name. Limiting this to those prefixes keeps messages with colons that don't end in an entry name, like "could not create store…", from being mistaken for names. kNotFound then just quotes the concerned entry, and the special parsing there goes away. In kRejected the == checks become starts_with, so both the bare and the suffixed forms match. The name-length branch counts the bytes of the concerned entry rather than name. A new "Entry given twice" branch names the duplicate instead of falling through to the password wording. kExists still uses name. I'm leaving it alone, since an import clash probably needs its own look.

Tests should pin the full text for two cases. A JSON get of "k" and "nope" should say "no entry 'nope'" and end with "(Item not found: nope)". An import with an empty value should give the empty-value wording and "(Invalid entry value: e)". The existing single-name cases must still match their old text.